Reading field values from an open ADO dataset costs more than it should. Every field read maps the field to its column position, and that lookup shows up on the hot path. Field reads should resolve their column position cheaply while keeping the same results.

Right now FieldPositionOf keeps an unordered_map keyed by the TField pointer. Each read hashes the pointer to find a cached position. On a miss it asks records_->FieldPosition by field name, or gives -1 when there are no records, and stores the result. Hashing is overkill here because every field already carries FieldNo, which binding assigns and which stays stable while the dataset is open. I'll turn the cache into a vector of (field pointer, position) pairs indexed by FieldNo. The stored pointer is checked against the field on each hit, so a stale slot or a different field with the same number simply falls through to the name lookup. Misses still return the looked-up position.

Edge cases: fields with FieldNo of 0 or less, such as calculated or unbound fields, never enter the cache. Slots of 4096 or more are never cached either, so the vector can't be grown without bound. The header swaps unordered_map for vector and utility. Wherever the map used to be cleared, probably on close or rebind, needs a look to confirm clear() still fits the new type. A test should pin down repeated reads returning the same positions, and that two fields with the same FieldNo don't return each other's position. It should also cover a field without a FieldNo.